The word index copies every word's text, pinyin key and code into its own records when it is built. That duplicates strings the lexicon already holds. The index should keep only references into the lexicon and read the text from it on demand. The fuzz harness that walks the index by prefix must keep compiling and exercising the index against the lexicon it was built from.

Today build_word_index fills the index with full WordIndexEntry values. Each one carries the word, its pinyin key and its code as strings, taken from the PinyinData or from the image base. Index records now shrink to a word-map entry plus a flag saying whether it points into the image, held in own_ and own_in_image_. After that the index no longer owns any text. Every read has to resolve the text through the lexicon, so for_each_with_prefix takes the PinyinData as its first argument, and records(py) replaces operator[].

In this fuzz target the only change is passing py to both for_each_with_prefix calls: the unbounded walk that stops at 256 records, and the three fixed prefixes. py is the same lexicon the index was built from, so the harness still exercises resolution from its own source. Other callers need the same update. Core::association_list passes pinyin, and tests and the other fuzzer switch to records(). Another harness checks the case worth pinning down: once py grows after building, for example through add_user_phrase, records() still returns the same words, pinyin, codes and entries, and the same count as size(). That only holds if the stored references stay valid when the lexicon grows.